The desktop UI tests save screenshots in several places: sample-type lists, caption tables, the disabled signal end, the workbook and the whole screen. Each place builds its own path and ignores whether the save worked. If the shots folder is missing or unwritable, or a path does not convert cleanly, the picture is simply not there and nothing says why. The wanted outcome is that every screenshot is saved the same way and that a failed save is reported in the test output. These shots are what people look at when a layout test fails.

Right now every screenshot site spells out the same thing. It grabs a widget, a window or the primary screen, turns the std::filesystem path built under shots_ into a QString through QString::fromStdString(path.string()), and calls save on the result. The bool that save returns is thrown away at every site. The sites are the sample-types list popup, the caption tables in both languages, the signal-end image, the workbook-acquired view and the screen-windows grab.

That causes two problems. A failed save is invisible, so a test can pass while the artefact someone needs for diagnosis never appears. The path conversion is also repeated at each site. path.string() gives the native narrow form, and fromStdString reads it as UTF-8, which could probably differ from what Qt expects on some platforms. That is worth checking once, in one place, rather than five times. The repetition also makes the call sites long, and three of them already wrap awkwardly.

I'll put this in one fixture-level helper that takes the image and a std::filesystem::path. It converts the path in one consistent way, saves, and reports a failure through gtest, probably as a non-fatal ADD_FAILURE or EXPECT with the path in the message. I want it non-fatal on purpose. A missing screenshot should be visible, but it should not stop the real assertions that follow, such as cutCaptions, crossedCaptions and the greySpread comparisons. The helper has to be reachable from both DesktopRun and DesktopRunOnScreen tests. That suggests putting it on the base fixture next to shots_, but I need to confirm the parameterised fixture derives from it. If it does not, a free function is the fallback.

One edge case is types. The widget grab() calls and grabWindow return QPixmap, but endShown is a QImage, so the helper must accept both. I can overload it or take one type and rely on QPixmap::toImage, and either is fine. The captions shot is only taken when the widget is visible, and the workbook shot only when the table is not large. Those conditions stay as they are, and only the save itself changes. The file names keep the same prefixes and suffixes, so anything that collects the shots still finds them.

The other files that need work are wherever the fixture and shots_ are declared, because the helper has to be defined there. Any other screenshot sites in the file that I have not changed yet should also move to the helper for consistency. For testing, the natural check is that saving into a non-existent or unwritable directory produces a reported failure naming the path, while a normal save leaves the file on disk. The existing tests then show that a normal run still produces all the shots.